The walk that finds a node's transition (its own description's, or the first one down its chain of single children) is duplicated in this class and in the tree code. Damage tracking is being added and also needs it, and every caller should agree on which transition applies.

This class has a private static helper, transitionOfNode. It follows a node down while it has exactly one child and returns the first spec().transition() it finds, or null. The opacity code uses it to pick removal or insertion effects, with Transition::opacity() as the fallback. The tree code keeps its own transitionOf with the same purpose, hidden in an anonymous namespace. The new damage code, which decides how far a fading or moving node reaches, needs the same answer.

I will make the tree's transitionOf public. I will declare it in the kit namespace next to TransitionEffect, with a forward declaration of Node, and call it here. Then I can delete the private helper, and the class loses its private section. I still need to check that the tree's loop walks single children exactly as the helper does, so opacity during appear and removal does not change. A test should pin down a modifier wrapping a view whose transition sits deeper, plus the null case that falls back to opacity.